Converting a file in-process calls both conversion directions and ORs their results. Each direction quietly skips names that aren't its own. The direction should be chosen once, from the file's extension: ".tbl" becomes a document, ".tblx" becomes tables, and anything else is skipped without failure. That keeps the choice explicit and testable.

Today convert_in_process calls convert_tbl_to_tblx and convert_tblx_to_tbl one after the other and ORs the two statuses. This only works because each converter returns 0 at once when the extension isn't its own. So the question of which way a file goes is answered twice, implicitly, inside the converters. A name matching neither extension costs two pointless calls. I want one place that answers it: a direction_of function beside has_extension, returning kToDocument for ".tbl", kToTables for ".tblx" and kSkip otherwise. The caller then switches on it. kSkip sets status 0, so skipping still counts as no failure. Probably the command-line entry point should dispatch the same way. The converters' header comment no longer promises the silent skip, so their own early-return checks probably need a look too.

Edge cases that direction_of has to get right are letter case ("a.TBLX", "a.Tbl"), a name that is only the extension (".tblx", ".tbl"), a trailing suffix ("x.tblx.bak"), a bare "tblx" and a near miss like "x.tb". All of these except the two case variants must be kSkip. The tests should pin those cases down directly on direction_of. They should stop expecting convert_tblx_to_tbl to return 0 for foreign names.